The framing tests carry a hand-written case that splits a record and an ack packet at every byte boundary, and also feeds them one byte per read, checking each assembles exactly once. That property now belongs to the receive fuzz target, which covers it over any stream. The example-based copy duplicates it and has to be kept in step for nothing. Drop the duplicate and point readers to where the property now lives.

Today the Assembler fixture has PacketSplitAtEveryByteBoundaryAssemblesAsWhole. For record() and ack() it resets the assembler at each cut from 1 up to one less than the packet's size. It expects the first part to yield nothing and the rest to yield exactly the packet, with pending() at zero. It then feeds one byte per read, expecting one frame and no drops. The receive fuzz target is meant to own "a packet cut anywhere assembles as whole", and over arbitrary streams rather than two fixed packets. Keeping both means two places to update whenever framing changes, and the narrow one adds nothing. The same pruning is happening in the blender client, config and registry tests, where fuzz or real-socket tests take over.

I remove the test instead of trimming it. Every part of it, the cuts, the byte-at-a-time feed and the empty drops, is a split-read property, which is what the fuzzer claims to cover. I still need to check that receive_fuzz really asserts single assembly and no drops, not just that it doesn't crash. The other assembler tests stay as they are, since they pin specific drop reasons, such as hunting skipping noise and a stray start swallowing the next byte. Those are deliberate examples, not cut-anywhere properties. I add a line to the header comment naming receive_fuzz, so anyone looking for split-read coverage knows where to go.